When a job writes several copies (Copies in Pondel.ini above 1), the burn journal records only one start line and one end line for the whole job. Nobody can tell afterwards which disc went to which recorder, which copies failed or were cancelled, or what digest each disc received. Each disc should get its own journal entry with its outcome, written as that disc finishes, so that a bad copy can be found and traced.

Today the journal writes a "start" line and an "end" line per job. The end line carries the image digest, whether the disc was checked, a hex code, a result word from ResultWords(const JournalEnd&), a reason, and the changes. The end record already has copies and copiesGood, and the burn job is gaining a copies path that loops over several recorders. Nothing in the journal describes a single disc, though. I'll add a disc record holding the end time, which copy out of how many, the recorder's ID, product and medium, the code, the cancelled and checked flags, a reason, and the digest. A DiscEnded call writes it as its own "disc" line between the start line and the end line, keyed by the job's id and start time so it ties back to the job.

The disc line should use the same result words and code text as the end line. So I'm splitting ResultWords into an overload on code, checked and cancelled, with the JournalEnd version forwarding to it. The digest and code formatting moves into shared helpers so that both lines serialize them the same way. The digest field stays empty unless the write took the whole image. Tests should cover several points. A cancelled disc reads "cancelled" and a failed one reads "failed". A one-copy job's end line is unchanged, with no copies fields. The disc line carries the right copy and recorder fields.